When exporting from several icon files, a `--name` template such as `{stem}/../{size}.png` has its `{stem}` reduced to nothing by the `..`. Files from different inputs then land on the same path and overwrite each other. The CLI should reject such templates with a usage error (exit code 2), not silently lose output.

The export command already fails with code 2 for some bad `--name` templates. It rejects `{stem}.png` with a single input, `{size}-{colour}.png` with an unknown placeholder, and several inputs with no `--name` at all. So the test for multiple inputs probably just asks whether `{stem}` appears somewhere in the template. That check is fooled by `{stem}/../{size}.png`: the stem is there in the text, but once the path is normalised it is cancelled out, and every input writes the same `{size}.png`.

I want the check to work on the normalised path. I'll substitute the placeholders, clean the path, and then confirm the stem-derived part still sets apart the outputs of different inputs. Comparing strings more cleverly would miss other `..` forms. The export code should probably also reject any template whose cleaned path climbs out of the destination directory.

In the CLI error test I'll add this two-input case to the list of arguments expected to exit with code 2.